On large shop files, export, report, search and check run for a long time with no feedback, so they look hung. On a terminal they should show a live line with the stage, the file being walked, percent done, a bar and a records-per-second rate. Piped or file output must stay clean.

Right now shop_reader walks each index in each_key and the transaction chain in each_left_behind without telling anyone how far it has got. I want the reader itself to stay free of output. So I give it an optional progress callback that reports the stage name, records visited and records in the data file. It fires only every PROGRESS_EVERY records so the walk stays cheap. Export, report and search hook that callback to a terminal bar. The bar is told to stay quiet when stdout is not a tty, and for export also when there is a target. The check command probably needs the same wiring, which still needs a look.

I keep the line formatting in a pure function of stage, file, done, total and elapsed seconds, so the test can pin exact strings without a terminal or a clock. The test checks 45% with a 20-cell bar and a "900.0k/s" rate. It checks that done beyond the total clamps to 100%, and there the rate is figured from the clamped count, giving "1.3M/s". It also checks that a zero total with zero elapsed time prints 100% and "0/s" rather than dividing by zero.